The code base still downcasts engine objects in two different ways: some sites use `dynamic_cast` and others use `WindowCast`, and both appear in game code and tests alike. We want one way to make these checked downcasts everywhere, so that type checks are consistent and readable. Behaviour should stay the same.

In SelectorVisit, `FindNewTier` and `RunErrand` take what `GameSession::FindShownOnTop` returns and turn it into a `YoltButton` with `dynamic_cast`. Each then treats a null result, or a disabled button, as "not offered". Other places do the same job with `WindowCast`. The engine classes already carry their own type identity (`IsKindOf`, `TypeId`), so a kind-based cast can do these checks without RTTI. It also works for non-window types such as `BaseMiniGame` and `Station`, which `WindowCast` probably does not cover. So I am replacing both forms with `KindCast<T>` at every site, not widening `WindowCast`. Callers still get a pointer back.

Edge cases: the cast must keep returning nullptr for a null input and for an object of the wrong kind. This file's checks of `button == nullptr` and `bar == nullptr` rely on that. Every target type, including `YoltButton`, needs kind metadata, or the cast will wrongly fail; that still needs checking. The existing selector and minigame-bar tests should keep passing. A focused test should show that `KindCast` gives nullptr for a mismatched window and returns the same pointer for a match.